The print menus cover admission tickets, sign-in tables and certificates, but not three documents staff still need: door lists for each exam room (考场门贴), mark slips for examinees (成绩通知单), and a printout of whatever table is on screen (打印当前表格). Please add them to the menus and the command-line print verb.

This file holds the inline QString command names (PrintSignatureTable1, PrintCertification1 and the rest). The menu builder and the wiring of document commands refer to commands by these Cmd constants. So the three new documents each need a constant before anything can show them in a menu or attach a handler. The string value should match the identifier, as every existing entry does. The tests look commands up by the literal names "PrintDoorLists", "PrintMarkSlips" and "PrintCurrentTable", so those strings must match exactly.

I place PrintDoorLists next to the sign-in tables, since it works from the registration grid. PrintMarkSlips and PrintCurrentTable go after the certification entries. Order in this file does not matter beyond readability. Elsewhere I need to add the ExamAdmin methods, the menu items, the wiring and the CLI kinds "doorlists", "table" and "markslips". Tests should check that each command is wired and that the menu captions match.